A label that contains a Unicode line separator (U+2028) looks different when it is drawn from a kept shape than when the painter shapes and draws it directly in one call. The painter draws such a text on one line, with the separator taking no width, and that is also how the measurer measures it. A text must set the same pixels the first time it is drawn and every time after.

`ShapedLine` returns nothing when called off the application's thread. On that thread it looks up the font key plus text in the kept map. On a miss it lays the text out with `QTextLayout` and keeps the glyph runs. A laid-out line ends at U+2028, while the painter's one-call drawing treats the separator as a zero-width character on one line. So a text with a line separator, once kept, probably loses what follows the separator. Teaching the layout to run past the separator, or joining several lines, would be fragile. It is simpler to return nullptr and leave such text to the painter, the same fallback the thread check already uses.

I do the byte search for the UTF-8 sequence E2 80 A8 only after the lookup misses. Such texts are never kept, so a hit cannot be one of them, and hits stay as cheap as before. A byte search is sound because that sequence cannot appear inside any other UTF-8 character. I also reword the doc comment: it should list this exclusion and say more exactly why shapes stay on the application's thread. A glyph run's font belongs to the thread that shaped it, and its glyphs end with that thread. The existing drawn-again test should add a line separator, a paragraph separator and a line feed, each drawn as one line, with a taller bitmap to hold the extra texts. I do not exclude the paragraph separator or the line feed, so that test is what checks that the kept path already matches the painter for them.